Model names and register or record numbers that come from the service still get through as record file names when they hold control characters such as a newline, tab, 0x01 or DEL. They should be refused the same way names with slashes or dots are, so file names in the Data folder stay plain.

Right now IsSafePathComponent rejects names that are empty, ".", "..", or that contain '/', '\\' or a NUL. Anything else passes, and that includes newlines, tabs, other bytes below 0x20 and 0x7f. RecordFile builds file names under the Data root from model, regNo and recNo, so those characters can end up in real file names. That makes the files awkward to list and log, and the service has no reason to send them. The simplest fix is to widen the character check to refuse every byte below 0x20, which already covers NUL, and also 0x7f. I cast to unsigned char first, because a negative plain char would otherwise count as "below 0x20" and UTF-8 bytes above 0x7f would be rejected. I'd rather not build a whitelist, since that could reject legitimate non-ASCII model names.

In the FilesBelowTheRoot test, I add cases to the existing bad-name table that put control characters in each of the three parts: "a\nb" and "a\x01" as the model, "1\t" as regNo, and "2\x7f" as recNo. Each one should make RecordFile throw EcvError.